Exporting scope curves to CSV loses data and memory. Values are written with only six significant digits, so exact timestamps and readings no longer match after export and re-import. Import reads values as single-precision floats, and a row whose value field is empty is dropped instead of becoming a gap in the curve. The export builds the whole file in memory before writing it, which hurts on long recordings. It also writes every graph on the plot, not the channels' own data, and ignores a held trigger capture. Exports should round-trip exactly, keep gaps, stream to disk, and save only the held capture when one is shown.

Today `CustomPlot::exportCsv` walks `m_plot->graph(j)` for every graph on the plot. It formats each key and value with `QString::number(x, 'g', 6)`, collects every line into a `QStringList` sized for the longest graph, and hands that to `writeCsvLines`. That function encodes everything into one `QByteArray` and calls `writeFileAtomically` with the finished bytes. On the read side, `importCsv` parses fields with `toFloat` and keeps a point only when both key and value are finite. Three problems come from this. Six digits cannot hold a timestamp like a long recording's key, or a two-decimal value of tens of thousands. Float parsing throws precision away a second time. And a NaN value, which is how a gap is stored, turns into "nan" on export and is then silently dropped on import.

For numbers I want the shortest text that reads back as the same double, without changing the text of files that were already fine. `std::to_chars` in scientific form gives the shortest round-trip digits, and I count the significant digits before the 'e'. Then I format with `'g'` at `qMax(6, significant)`. Any value that needs six digits or fewer comes out exactly as it did before, and longer ones get just enough digits. NaN becomes an empty string, so a gap is an empty value field. This needs `<charconv>` with floating-point support, which the toolchain probably has but is worth checking.

Import has to match. I'll pull the per-pair parse into a helper that works in double. The key must parse and be finite, because "nan" and "inf" parse as numbers and a NaN key breaks the graph's sorting. The value is then one of three cases. A finite number is a point. An empty or whitespace-only field is a gap, returned as NaN. Anything else drops the point. Returning NaN for the key is the "no point" signal, which keeps the call site to one check.

For memory, I don't want a line list or a byte array of the whole file. I'll add a small writer that holds the encoder and a pending buffer, and flushes to the `QIODevice` once the buffer reaches 64K characters. A final `write()` flushes the rest. That means `writeFileAtomically` has to take a callback that receives the device, instead of bytes; that function and its other callers still need a look. The writer class also needs a declaration in the header, including `isValid`. `writeCsvLines` goes through the same path, still returns false for an empty list, and any failed step leaves the earlier file untouched.

Which data to export also changes. In imported mode, the columns are the `m_imported` curves that have a graph. Otherwise they are `m_channels` with `runOf(key)`, so leftover graphs on the plot are not exported. Each column keeps its data container alive through a shared pointer while the writer runs. When a capture is held, each column's range is limited to the trigger window with `findBegin`/`findEnd`. Rows are written until no column has points left. A column that has run out writes an empty pair, and an all-empty row is never written.

Tests should cover several things. A round trip of values with many digits should come back bit-exact. Values with six or fewer digits should produce the same text as before. An empty value field should import as a gap, while "inf" and "nan" keys and non-numeric values are dropped. A held capture should export only points inside the window. Curves of unequal length should leave empty trailing pairs. A write failure should leave the old file in place.